A multi-page TIFF loads only its first directory today, and there is no way to pick another page or to ask how many pages a file holds. Worse, many writers store thumbnails and transparency masks as directories of their own. When one of those comes first, the loader hands back a tiny preview or a mask in place of the real image. I want the loader to count only full-resolution pages, keeping them in file order. It should load any page by number and default to the first real one. Out-of-range requests and files with no full-resolution image need a clear message. Non-TIFF images count as exactly one page.

Right now `loadTiffImage(path)` opens the file and reads whatever directory the handle starts on, which is the first one. The test fixture matches that behaviour. `tiffBytes(spec)` always writes the given spec and then a fixed second page nine pixels wide, which the loader is expected to ignore. Nothing in the loader looks at a directory's subfile type. A leading reduced-resolution copy or mask is therefore taken as the image, and a second real page is unreachable. The public `load(path)` has no page argument, and there is no call that counts pages.

The root cause is that TIFF directories are not all pages. NewSubfileType marks a reduced-resolution copy with bit 0 and a mask with bit 2. Older files use the OSubfileType tag, where the reduced-image value plays the same role. I will filter on both when deciding whether a directory is a page. The easy alternatives both count the wrong thing: seeking to a directory by index, or asking libtiff for the number of directories, would include thumbnails and masks. Instead I walk the chain with `TIFFReadDirectory`, counting only full-resolution directories, and stop on the wanted page with the handle left there. The same walk with no target gives the page count. The walk is capped at `kMaxDirectories`, 4096, so a looping or absurdly long chain ends.

A page's damage flag should reflect only its own directory. I therefore clear `reports.damaged` before reading each next directory. Otherwise a bad thumbnail earlier in the file would taint the page after it.

On the API side, `load(path)` becomes `load(path, 0)`, and `pageCount(path)` is new. The suffix and non-regular-file checks move into a shared helper so that both calls refuse the same paths. For non-TIFF formats, `pageCount` returns 1 when the file opens, and `load` refuses any page but 0. Pages are zero-based in the API but one-based in messages, computed through `qint64` so that `INT_MAX` cannot overflow. The text is singular for one page and plural otherwise. A file with no full-resolution directory at all gets its own message about holding only thumbnails or masks. Negative pages are refused with the real page count, so -1 reports "page 0 cannot be loaded".

The fixture has to grow to produce such files. `TiffSpec` gets a `subfileType` field, and `writeDirectory` sets `TIFFTAG_SUBFILETYPE` only when it is nonzero. `tiffBytes` takes a list of specs and writes them in order. I keep a single-spec overload that appends the nine-wide page, so every existing test still builds the same file.

The new test writes a file in the order thumbnail, page, mask, nine-wide page, thumbnail. The thumbnail is 5 by 3, and the mask is a 1-bit `PHOTOMETRIC_MASK` directory at 37 by 23. The test should pin down that this file counts 2 pages, a PNG counts 1, and a file holding only a thumbnail counts 0. The default load must equal the usual fixture image rather than the thumbnail, and page 1 must be 9 pixels wide. It should also check the exact refusal texts for page 2 and page -1 on the TIFF, page 1 on the PNG, and page 0 on the thumbnail-only file. Each message is caught from `ImageLoadException` and compared, so a missing exception shows up as an empty-string mismatch.